Building the mask of threatened pieces in threat scoring loops over every piece and shifts a 64-bit value by the piece index. With more than 64 pieces that shift is undefined. Only the first 64 pieces should count, and the hot loop should stay fast.

Today ThreatsInSight builds `threatening` inline. It walks all of `pieces` and ORs in `rivals[i] != 0` shifted left by `i`. The comment above it already says "Among the first 64 pieces", and `enemyMask` is a 64-bit mask. Yet the loop has no upper bound besides `pieces.size()`. Once a board holds more than 64 pieces, shifting a `uint64_t` by 64 or more is undefined behaviour. It can wrap and set low bits for the wrong pieces, or do anything else. The fix is to cap the count at 64, as `std::min<size_t>(pieces.size(), 64)`.

I am moving this into a const member, `Threatening()`, backed by a free function `NonZeroBits` over a `__restrict` pointer to `rivals.data()`. That keeps the loop branch-free and lets it carry `TORVANE_WIDE_LOOP`, which is probably a hint for vectorising. I prefer this to just adding a bound in place, because the bit packing becomes reusable and easy to test on its own. The header also needs the new declaration. A test should fill a board with more than 64 pieces, give rivals to some pieces past index 63, and check that the mask holds exactly the first 64 non-zero entries. It should also cover an empty board, which gives 0.